The HTTP client does more wake-ups and timer work than it needs. The awaiting request coroutine is woken once for the head and again for every body piece, even when one call into curl brought the whole answer, so it often wakes, finds only the head, and sleeps again. curl also moves its timeout on nearly every call, and the engine throws away and re-arms its pending timer wait each time. The wanted outcome is one wake-up per engine turn per transfer and far less timer churn. Timeouts must still fire on time, and the responses returned must not change.

Today each curl callback wakes the coroutine directly. `on_header` publishes the head and calls `notify()`, `on_body` appends to `body` and calls `notify()`, and `finish` does the same. The header and body callbacks run inside `curl_multi_socket_action`, and `finish` in the settle step after it, all under the engine's mutex. So a small answer that arrives in one read produces a wake for the head, then for each body chunk, then for the end. The coroutine can run between them, see only `head_ready`, and go back to waiting. The signal holds one pending value, so the extra sends are mostly dropped, but the early wake is real and costs a round trip through the executor.

I want the wakes deferred until the engine's call into curl has returned. The engine gets a `woken` vector, guarded by its mutex. A transfer that the engine has added holds a pointer to that list, and from its callbacks it enqueues itself once, using a `wake_pending` flag so that head, body and end collapse into a single entry. After the call into curl, the engine drains the list with `wake_locked`, which clears the flag and calls `notify()`. I put the drain at the end of the settle step, after finished handles are removed and discarded, so the coroutine sees the end together with everything else. A transfer that has not been added yet has no list, so its callbacks fall back to an immediate `notify()`. The queue holds `shared_ptr`s, so `HttpTransfer` derives from `enable_shared_from_this`. That is fine because transfers are already owned by shared pointers. The failure path in `add`, where `curl_multi_add_handle` fails, calls `finish` and must drain too, or that coroutine would never wake. I still need to check that every path that calls into curl ends in the settle step or an explicit drain: socket readiness, the timeout, and the `timeout_due` handling.

For the timer, `arm_timer_locked` now calls `expires_after` and a fresh `async_wait` on every timeout callback, and curl calls it constantly. Cancelling on every call, as the code suggests, keeps that churn. I would rather keep one wait pending and record the real deadline in `timer_due`. A later deadline leaves the wait alone. When the wait fires early, it waits again for the remaining time. Only an earlier deadline re-arms the timer. Cancellation, for -1 or for 0, just clears `timer_due`, and the pending wait then fires harmlessly and sees nothing due.

Re-arming with `expires_at` aborts the old wait, but its completion may already be queued with success. A `timer_generation` counter captured by each wait lets a stale completion return without touching `timer_waiting`, which belongs to the newer wait. `timer_waiting` is cleared only by the current generation's completion, so after a fire the next arm always starts a wait.

One small extra: at the end of `send` the headers can be moved out of the transfer instead of copied, since nothing reads them afterwards.

Tests should pin down a few things. An answer whose head and body arrive together yields a response with its full body and wakes the coroutine once. A request with a short timeout still times out even when curl keeps pushing the deadline later. A cancelled timeout does not drive `CURL_SOCKET_TIMEOUT`. A failed add still completes the request with an error instead of hanging.